The unpack benchmarks only ever measure a synthetic sample: roughly 24 MiB of repetitive word-based text packed by zlib at level 6 with a bare 10-byte gzip header. That says little about real packed update files, which have a different mix of content and may carry a stored file name in the gzip header. I want to point the benchmarks at a real packed file through the environment variable ZAV_PACKED_BENCH_FILE, so that UnpackStream and the bare zlib baseline decode the same real stream. When the variable is unset, they should fall back to the current generated sample.

Today `Sample` builds its data in the constructor. It makes `plain` from a seeded mt19937 picking words until the buffer reaches 24 MiB, then deflates it into `packed` as one gzip member. Both unpack benchmarks depend on this shape. `BM_Unpack_BareZlibLoop` skips exactly 10 bytes and runs raw inflate (window bits -15) with crc32 over the rest. Both benchmarks report bytes processed as iterations times `plain.size()`. So two things assume the generated sample: the fixed header length and the presence of the plain bytes.

For a file from the environment, reading the whole thing into `packed` through an istreambuf_iterator is simplest. A real member does not give me `plain`, and I don't want to inflate it up front just to learn its size. The gzip trailer's last four bytes are ISIZE, the plain length mod 2^32, little-endian. I'll read those into a separate `plainSize` field. For the generated path I set `plainSize = plain.size()` after deflating. Both `SetBytesProcessed` calls then use `plainSize`, so throughput is comparable between the two sources. A member over 4 GiB would give a wrong figure, but that is not a realistic bench input. Since the var is named after packed files in general and the doc comment ties it to what run.sh makes, I'll note that run.sh is the expected producer. Its output is probably a single member, and that still needs a check.

The header is the other issue. A real member may set FNAME (bit 3 of the flags byte), so a fixed offset of 10 would feed the name into raw inflate. I'll add a small `DataStart()` that starts at 10 and, if `packed[3] & 8`, skips to just past the NUL. I am deliberately not handling FEXTRA, FCOMMENT or FHCRC. The files I care about are probably only ever written with an optional name. Supporting every flag would be more code than the baseline warrants, and `UnpackStream` already does the real parsing on the same bytes. The zlib loop calls `DataStart()` for both `next_in` and `avail_in`.

For bad input, an unreadable path or a truncated file leaves `packed` short. Anything under 18 bytes (10 header plus 8 trailer) cannot be a member, so I throw a runtime_error naming the variable rather than read past the buffer or benchmark garbage. That needs <cstdlib> for getenv, <fstream> and <iterator> for the read, and <stdexcept>. The early return in the constructor skips generation entirely, which keeps startup quick when a file is given. It also means `plain` stays empty in that mode, so nothing may use it.

There is no unit test for the benchmark itself. The checks are manual. Without the variable, the numbers should match the old behaviour. With a file whose header carries a name, both benchmarks should decode to completion and report throughput based on ISIZE. A file shorter than 18 bytes, or a missing path, should fail with the error message instead of crashing.